The configuration picker dialog, which lists the configurations under PROJECTS, builds all its labels, list and buttons when the dialog object is constructed, even if it is never opened. Its controls should be created only when the dialog is first needed, as the application's other dialogs are also being changed to do. Keeping startup and memory costs low matters, since several such dialogs exist up front.

Today TFOpenConf derives from QDialog and holds raw pointers, L_SW_Code, L_SW_Desc, Label1, ListBox1, Btn_OK and Btn_Cancel, all starting as nullptr. The constructor probably fills them at once, so every dialog pays for its widgets at creation. The same is being done to TFNew_Project, TFSoftOptions, TFParGen and TFBoot. So I want TFOpenConf to derive from the shared LazyDialog base and to wrap each control in Lazy<T>{this}. That way the dialog gets built on demand, and no per-dialog null checks are needed. A hand-rolled "built" flag in this class is the other option, but it would repeat what the base already offers.

The widget creation, texts and window size move out of the constructor into an overridden build(). changeEvent and showEvent stay, and they probably rely on member access triggering the build. I still need to check the .cpp for code that reads these members before they are built, for example retranslation in changeEvent or callers that fill SL and ListBox1. A test should confirm that constructing the dialog creates no child widgets. It should also confirm that opening it, or touching ListBox1, builds everything once, with the same texts and list contents as before.